Several sources, including the location service wrapper, do not match the project's automatic formatting. Some statements run past the line length the formatter enforces, and some test files order their includes differently from it. Running the formatter therefore rewrites files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Three statements in the location wrapper run past the line limit, which is probably around 100 columns judging by where the formatter breaks. The first is the braceless `if` in `configured()` that logs "location configuration refused". The second is the `manager_` initializer in the `vexelLocation` constructor. The third is the log of `fix->horizontalAccuracy` in `getLocation`. They were probably written by hand and never run through the formatter. I'll apply the formatter's own output instead of wrapping by hand, so that later runs leave the file alone. The same pass touches the preferences, server-object and introspection sources, and the two location tests. In those tests the own-module include moves into the sorted block, because the formatter groups it with the others.

Behaviour must not change. The braceless `if` that is split over two lines still guards only the log call. No string literal may be split or altered. The tests compare exact log text such as "core location returned data outside of accuracy requirement: 3000.500000" and "core location did not return valid data". The existing tests should pass unchanged. A format check over the tree is what would keep this from drifting again.